Decimal values typed with a comma or a dot are parsed in more than one place. The comparison overlay's ratio comparison and the analysis panel's tap step each carry their own parsing code, and these copies can drift apart. Both should read numbers the same way, following one rule.

Today ComparisonOverlay::ratioChange relies on a file-local helper, ratioValue. It trims the text, turns commas into dots, converts with toDouble, and accepts the result only if it is finite. AnalysisPanel::setNameplate does much the same for tapStep inline, but it never checks for finiteness. So the two paths already disagree about whether a value like "inf" counts as a number. Rather than copy the overlay helper into the panel, I'll move the logic to a shared readDecimalNumber in analysis/ratioanalysis.h and call it from both places. The helper keeps the trim, the comma-to-dot step and the finite check.

The behaviour of ratioChange should stay the same: it still returns false on unparsable or zero previous values, and it still checks that the percent is finite. The tap step now also rejects non-finite input, and that is the point. I still need to check that the panel's includes reach the new header. Tests should cover "1,5" and " 1.5 ", empty and non-numeric text, "inf" and "nan" being rejected, and a zero previous value making ratioChange return false.